When the table dialog is opened from the Code view, it takes the page background from the Design view. If the text has changed since then, for example a bgcolor was removed, the dialog shows a stale colour in the preview and in the colour choices. In the Code view the dialog should reflect the page as the text now stands.

Right now openTableDialog always sets context.pageBackColour from doc->design()->bgColor(). The design surface only holds the page as it was last shown. After switching to code and editing the body's bgcolor, the surface still reports the old colour. So the preview draws the wrong backdrop. A white table colour can also look like "same as page" and go unwritten. I'll branch on table_.at(doc->slot()).designViewShown. In the Design view the surface is current, so I keep bgColor(). Otherwise I read the body background from doc->code()->text() with a small text-level helper in markup/PageBackground. Syncing the surface first would be heavier and could reflow the user's text.

The edge case is a body with no bgcolor, which should give an empty colour. The test sets a white bgcolor, shows design, and removes the attribute in code. It then expects pageBackColour to be empty, the preview to start with an empty bgcolor, and picking White to write bgcolor on the TABLE.